The PCB and schematic object models each hand-write the same plumbing. There are two near-identical iterator classes that hold a keep-alive reference and a snapshot walk, and there are separate helpers that wrap child values into owned objects and copy child lists. Copying a PCB footprint also takes a detour: it flattens the footprint to plain values and builds a new one from them, while the schematic side copies its objects directly. I want both sides to share one way of iterating, creating, copying and reading back children. A footprint copy should still be independent, belong to no library, and own its own children. Nothing callers see should change.

Today TPcbIterator and TSchIterator are separate classes. Each stores a keepAlive_ reference and a TSnapshotWalk, and each forwards its filter, first and next calls to the walk, always returning S_Ok. The only real difference is that the schematic iterator also has SetState_IterationDepth, which does nothing. The PCB source has a local Primitives helper that wraps shared values in TPcbPrimitive and sets the owner. FromValues repeats that loop by hand for bodies. Values() rebuilds the three vectors with explicit loops. The schematic source has its own CopyAll, and the parameter holder has its own construction loop. TPcbLibComponent::Copy is FromValues(Values()), a full round trip through TPcbFootprint.

My plan is to move all of this into the shared child layer that TChild, TChildEntries and TChildSource already come from. That layer gets a CRTP TChildIterator, so each concrete iterator only maps its host-named methods onto Filter, First and Next. It also gets MakeChildren, CopyChildren and ValuesOf for the vector loops. Container Create and Destroy go through the iterator as static helpers. The schematic container needs this edit too, and the PCB container probably needs the same edit, which I still have to check.

For copying, the schematic parameter is to copy itself with the copy constructor. I want the footprint to copy the same way. It copies the object, then gives the copy its own children. The copy constructor becomes private and defaulted, and only CopyWithOwnChildren is made a friend, so nobody can get a shallow copy that still shares child objects with the original. TPcbPrimitive and TPcbComponentBody each get a Copy, so CopyChildren can treat them like schematic children. Keeping FromValues(Values()) would work too, but it allocates and rebuilds every value for no reason. It would also leave the two sides copying in different ways. Copying the object also means any field added later is carried over without a matching edit in FromValues.

The edge cases come from the defaulted copy. It brings along state that must not leak into the copy. The listener_ and stamp_ have to be reset, or the copy would still report to the original's library. That is what "belonging to no library" means here. Each child copy has to be re-owned to the new component, passing `this` and not the source, or ownership checks on removal would point at the wrong container. I assume CopyWithOwnChildren calls OwnCopiesOfChildren after the copy, and I need to confirm that. Pads and drawn primitives can keep sharing their const shared_ptr values, because they are never edited in place. Bodies also copy their TPcbBody values, so edits to a copied body cannot reach the original. The schematic parameter holder changes from copying another holder to fixing itself up after a compiler copy, so the symbol-side callers need updating too.

Tests should check several things. A copied footprint reads back the same values as the original. Its pads, bodies and primitives are new objects owned by the copy, and removing one works on the copy but is rejected on the original. Editing a copied body leaves the original unchanged. The copy has no listener. Iterators on both sides still honour the kind filter, walk a snapshot when the container changes mid-walk, and keep the container alive. Destroy still fails for an iterator handed to a different container.